The Tweedie upper-quantile tests check only a small hand-picked table and a few closed forms, so nobody knows how the upper quantile behaves across the full range of inputs. That range is powers near 1 up to 50, dispersions from tiny to huge, means over many decades, and probabilities from far in the tail to near one. In a far tail the quantile can come back with success status yet be badly wrong. I want a broad grid test against high-precision references. Every row must either match closely or fail with a recognised status, and no wrong answer may pass as a success.

Today the quantile tests compare against bisection roots of 40-digit mpmath distribution functions at a handful of points. They also check closed forms, search failures and the bracket. The upper quantile's final check appears to be only an absolute distance on the survival function, within CHECK_TOL. In a far tail, where S is around 1e-17, that check passes almost any x, so a solver miss can come back as status 0. The quantile code is gaining a relative check on the smaller tail and a rescue search in ln x on that tail. That work needs a test that would have caught the silent failures.

I'll add a grid test driven by a CSV produced by the reference script. The script evaluates the Gil-Pelaez integral along a complex ray and confirms each root by a second route. The test loads the file through csv_cases::run and builds each record with quantile_record and TWEEDIE_UPPER_QUANTILE. It sets no_grid to 0 so the handlers run with their real settings, including the grid. The tolerance is 1e-5, not something tighter, because grid B's log density errs by about 1e-4 at large phi' near power 2.

The important contract is the refusal path. A nonzero status is acceptable only if it is TWEEDIE_UPPER_QUANTILE_FAILED, TWEEDIE_UPPER_CHECK_FAILED or TWEEDIE_UPPER_CHECK_FAILED_NEAR_TWO. For such rows I hand back the reference value so the comparison doesn't penalise an honest refusal. I also print each refused row and the final answered/refused counts for the record. The test therefore pins down that no success is wrong, while allowing documented failures. I need cstdio for the printing and the csv_cases header. The grid test sits outside the anonymous namespace, after the existing tests.